The FAT adapter does not answer the browse model's `facts` query. A caller that wants only an entry's size, attribute letters and timestamps has no FAT-specific answer; it must go through `describe`, which also builds all the display text. FAT should report these facts directly, the same way the other filesystem adapters are being brought in line. Its description must keep agreeing with those facts.

Today `FatAdapter::describe` looks up the row and returns an empty `Description` for a missing row or for id 0. Otherwise it fills in two groups. The first is the text fields: created, accessed and modified from `FatParser::describeTimes`, the attributes from `texts[3]`, and the size text. The second is the raw numbers: `sizeBytes` from `fileSize`, and the three instants from `fat::dosInstant`. The accessed instant is built from `accessDate` with a time of 0. The header does not yet declare a `facts` override, so I'll add the declaration and give it a body. It keeps the same guards and returns an empty `EntryFacts` for a missing row or the root. It sets size, attribute letters (via `dosAttributeLetters` on `r->attribute`) and the three instants. `describe` then starts from a description seeded by those facts and adds only the time texts and the size text on top. This way the numbers live in one place rather than being copied into both functions. I'll include `base/Texts.h` for the attribute helper. The ExFAT, ext, HFS+ and NTFS adapters get the same treatment.

One subtle point is that `describe`'s attributes string now comes from `dosAttributeLetters` rather than `describeTimes`' fourth text. I need to check that the two produce the same letters, or accept the change on purpose. A test should pin several things. `facts` and `describe` must agree on size, attributes and all three instants for an ordinary FAT entry. Both must return empty for the root and for an unknown id. The accessed instant must carry only the date part.